Screenshots saved by the battle menu tests sometimes catch a battle screen still in its opening wipe. The shot then doesn't show what the test is checking. Every saved shot should wait until all battle screens have finished their wipe, so the pictures match the assertions.

Today each test calls mDriver.Shoot directly. One test in MissionOverTest first waits on view->IsWipeComplete() for the single view it holds. MissionScoreTest shoots with no wait at all. Waiting on one known view doesn't cover the case where another GameView is on the top-level group, or the test holds no view pointer. I'll give the BattleMenusTest fixture a Shoot(name) helper. It runs frames until every child of the GUI's top-level group that casts to GameView reports IsWipeComplete, then delegates to mDriver.Shoot. If there are no battle screens, the condition is true at once.

A timeout should not abort the test the way ASSERT_TRUE did. I'll use EXPECT_TRUE with the shot name streamed in, so a stuck wipe is reported but the picture is still saved for inspection. The helper returns the Picture so MissionScoreTest can keep checking star colours. Both tests then switch to the helper. RunUntilState is also worth tightening to wait until no state is queued, so a wait for a state doesn't return on one that is about to be replaced.